Every layout pass re-measures and re-syncs every auto-layout view and re-applies every frame, even when nothing relevant changed. Wrapping labels are measured again each round, and an untouched subtree costs as much as a changed one. A pass should only redo work where inputs or the solution actually moved.

Right now the engine has no cheap way to tell whether the solver's solution could have moved since a root last applied its frames. So it has to push frames out every pass. Wrapping labels are re-measured unconditionally because `wraps(st)` bypasses the intrinsic-dirty check. I want the solver header to expose a monotonically increasing count of mutating calls, read through `changes()` and backed by `changes_`. The bump goes in `add`, `removeConstraint`, `setConstant`, `setPriority` and `reset`, and probably in the edit paths too, which still need a look. It sits at the top of each call, before early returns. That over-counts, but it never misses a change, which is the safe direction for a cache key. A root can then compare this count, a frame-change counter and the screen scale against what it last applied, and skip when they all match. Comparing solution values would cost more than the pass it saves.

On the engine side, the pass syncs only the `dirty` views plus `followers` (guides, baselines, wrapping labels). A wrapping label gets re-measured only when its intrinsic size is dirty or its solved width differs from `wrappedAt`. A test should cover three cases. A changed intrinsic size moves its sibling but measures nothing in the other column. A kept frame resizing re-measures the label. A hand-moved constrained view snaps back at the next pass.